Starting a new game session can leave behind screen panels the last session left open or half-set. A race offer can still hold an "accept" choice. A race result can still hold a place, reward and points. The panel state is a long run of loose fields on the game interface, so nothing can bring all of it back to a fresh start's state in one go. The race offer and the race result, and the other panels with their own screens, should be resettable as units. The race-scene tests must keep proving the same behaviour afterwards.

The race-scene panels test drives the interface directly today. Its fixture clears `m_bRaceOfferOpen`, `m_bRaceResultOpen`, `m_fRaceOfferFade` and `m_fRaceResultFade` on `g_GameInterface`. `TearDown` closes both panels the same way. Each `Frame` calls `StepRaceOffer` and then `StepRaceResult` before `g_CityLogic.Update()`. The assertions read the open flags and `m_nRaceOfferChoice` straight off the interface. All of that depends on the panel state being plain members of `CGameInterface`.

That layout is the problem I am fixing. The offer's open flag, choice and fade sit loose on the interface. So do the result's open flag, booked flag, fade, timer and row text. A new session has no single thing it can reset, so it inherits whatever the last session left. I am giving each panel its own state object, held on the interface as `m_RaceOfferPanel` and `m_RaceResultPanel`. Each step becomes that object's `Step`. Because the step still plays the interface's sounds and calls `ShowMessage`, it takes the `CGameInterface&` as its first argument.

The alternative the code invites is a reset function that clears every loose field by name. That list would silently go stale whenever someone adds a field. With the state grouped, a panel is back at its fresh start by assigning a fresh object. A session-start check can also compare each panel against that fresh state, panel by panel.

In this test the change is mechanical, and the behaviour it checks must not move. The fixture still clears only the open flags and fades, now through the panel members. `TearDown` still closes both panels. `Frame` still steps the offer before the result, passing `g_GameInterface` and the same keys and delta, so key clearing between the two steps works as before. The first test still opens the result at race end. It runs 79 frames of 0.1 s and expects the scene still at `SCENE_RACE_END`, then one 0.2 s frame and one 0.1 s frame. After that it expects the result closed, the scene idle, money booked and the player's control mode at 2. The second test still opens the offer within five frames. It answers with enter or escape, and after two frames expects the offer closed. It expects `m_nRaceOfferChoice` to equal the answer, and `SCENE_RACE_START` to remain only on acceptance.

The step body needs a careful read so the test keeps meaning what it meant. The fade clamp is only split into a named `fadeStep`, with the same ±2.0 per second into [0, 1]. The damage-limit check still turns an accept into a decline and shows the message through `ui`. Left and right still set the choice and clear their keys. The fixture sets the player's damage so that accept passes, and it does not reset the choice. `SetRaceState` still sets the choice to 1 on opening, so the test does not depend on the choice's starting value.

Elsewhere, the interface header loses the step declarations and the result and pop-up size enums, which probably move next to the panel state types. The race info drawing reads fade and choice through the offer panel. The session-start check traces stale panels through the new members, and any other caller of the old fields or steps still needs a look. This test should pin the unchanged timing and answer handling through the new access path. A separate check should pin that a fresh session finds every panel in its default state.